During a wiring check the operator can only go on with Enter, repeat with r, or quit with q. An input that cannot be reached on site has no outcome of its own. The operator needs a key that skips it. The skipped input should be recorded as not tried, never as a fault, and the help text should say so.

The command table's help for the check lists the keys the operator has: Enter moves on, r repeats the previous input, q ends the check. The key handler treats any other input as unknown and prints the keys hint. So an input behind a panel or out of reach can only be left by pressing Enter, or by q, which ends the check. What that does to its verdict probably depends on what was read. I want an s key that marks the current input as non provato with the detail "saltato" and then moves on.

The key handler has to accept s and S. It also needs to refuse s while inputs are still settling, just as it refuses Enter. The hint text and the check's own keys line need the new key, and this help entry in the table has to mention it in the same order. Tests should check that s at rest gives non provato "saltato", and that s in the middle of a press also gives non provato and then settles the rest afresh.